Stopping a moisture run can take a noticeable time, because the worker only notices the stop request between whole days and first finishes the day it is on. A stop should take effect within about an hour of simulation. A day cut short partway must never be published as finished.

Right now `Arbeite` checks `halt_` only at the top of each day, before it calls `RechneTag`. Once a day has started, all 24 hours run to the end, with every `teilschritte_` substep. Whoever stops the run waits on this worker, so the delay can be up to a full day of computation. At a 1 s moisture step that is about a tenth of a second, while a single hour costs only milliseconds.

I'll check `halt_` at the start of each hour inside `RechneTag` and return early when it is set. That bounds the wait to one hour of work. Checking inside the substep loop would cost more and gain little. An early return leaves the day half computed, so in `Arbeite` I move the halt check to after `RechneTag` and before `b.tage.store`. That way a partial day is never released or notified. A relaxed load is enough for this check. A test should raise `halt_` in the middle of a day and assert that `b.tage` still holds the last complete day and that the worker returns quickly.